A settings file can bind a game action to M or F11, even though those keys already mute the sound or toggle fullscreen, so the binding collides. Such bindings should be refused with a clear warning. The conflict messages for keys and pad buttons should also be shorter.

ReadKeys checks each named key for three problems. It rejects names it does not recognise, it rejects a key already owned by another action, counting a key documented in kActionKeys as belonging to its action, and it checks whether the key count has reached 16. Nothing stops a player from binding SDLK_m or SDLK_F11, yet the game uses those two keys for mute and fullscreen, so a press would probably do two things at once. I plan to reject them right after the unknown-key check, with the message "key 'm' mutes or toggles fullscreen". That way they never reach the ownership lookup. Putting the check in ReadKeys is the simplest option, since that is where every other per-key problem is reported.

While I am here, I am cutting the "; up not bound" and "; pad_X not mapped" tails from the conflict messages in ReadKeys and ReadButton. The caller already appends "; ignored", so the tails repeat what that says. The "bad values" settings test needs updating: the new expected text for line 7, plus a new line 9 with "pause = m" that expects the mute/fullscreen warning.